When the updater migrates an older configuration, several steps in its configuration phase are announced and gated by their due flags but do nothing. The steps are the MTU value rewrite, the move of MTUValue to eth0_mtu, the copy to bond0_mtu, the FTP "write only" share conversion, the removal of adaptive load balancing and the move of the FTP block list to auto-block. Network and FTP settings from old firmware therefore come through unconverted. These steps should actually run, in their current order. A failed FTP conversion should be logged clearly and should not stop the update.

In kConfigSteps, each UpdtStep names a step, points at the UPDT_DUE_FLAGS member that says whether it is due or holds nullptr there, gives an action, and gives a result code. Nine entries carry a due flag but a nullptr action, so the updater names them and does no work. Six of those are the two MTU steps, bond0_mtu, ConvertFTPWriteOnly, adaptive load balancing and AutoBlockConvertFTPBlockIP. The updater test reads these as skipped steps, so nullptr probably means "skipped" to the step runner. RewriteUserHome, CreateUserConf and CreatePostvaneUsers stay nullptr for now.

The routines exist and are declared in the header with a plain contract: they take no arguments and return 0 or -1. They are UPDTRewriteMtuValue, UPDTMoveMtuValueToEth0, UPDTCopyEth0MtuToBond0, UPDTRemoveAdaptiveLoadBalancing, ConvertFTPWriteOnly and AutoBlockConvertFTPBlockIP. The four MTU and bonding routines already fit the int(void) action slot, so I put them straight into the table. Their -1 reaches the runner, and since the entries keep UPDT_OK as their code, a failure there probably doesn't end the run. That needs a look in the runner.

For the two FTP conversions I want a specific error line and no effect on the outcome. So I write thin wrappers beside LinkSqueezeCenterMessages and RemoveEventTestKey. One calls ConvertFTPWriteOnly and logs through SLIBLog with UPDT_SOURCE and __LINE__. The other calls AutoBlockConvertFTPBlockIP and logs through UPDT_LOG_AT. Both always return 0. I could have wired the two routines in directly like the MTU ones, but then a failure would produce only whatever generic line the runner writes, with nothing pointing at which conversion broke. The two wrappers log in different styles. I keep each as it is rather than unifying them here.

Order matters and stays as it is. UPDTRewriteMtuValue turns 4074 and 9000 into 4000 and 8000 in MTUValue, so it has to run before UPDTMoveMtuValueToEth0 moves that value to eth0_mtu. UPDTCopyEth0MtuToBond0 then reads eth0_mtu, so it must come after the move. The RewriteUserHome, CreateUserConf and CreatePostvaneUsers entries sit between the move and the copy, but they are nullptr and don't touch MTU. Each step is still gated by its own due flag, so an installation where a flag is clear keeps skipping that step. The pre-flash table gets the same treatment in its own file. UpdateFTPPassivePortRange gets its routine and keeps UPDT_ERR_FTP_PORTS, and UpdateCodePage gets a helper there.

The migration test currently expects these steps in the skipped list. It needs updating so that the config steps now given actions no longer appear as skipped, while the still-empty ones do. The pre-flash test changes the same way: the skipped pre-flash list drops UpdateFTPPassivePortRange and UpdateCodePage, and the ordering check anchors on ConvertNetBackupSets coming before the partition count. A further test worth pinning is the MTU chain end to end. It would start from an old MTUValue of 9000 and expect eth0_mtu and bond0_mtu to end up at 8000.